Running a statement that returns no rows (an INSERT … SELECT or an UPDATE) through the query path on SQLite applies its changes twice. Completion scripts are opened this way, so rows get copied or updated twice. Each such statement should take effect exactly once, whichever SQLite read path is in use.

Today SqliteStatement::next() steps the statement every time it is called. Once sqlite3_step has returned SQLITE_DONE, another step on that statement makes SQLite reset it and run it again. Callers that open a query probably call next() more than once, for example once to fetch and again to check for the end. For a SELECT that costs nothing visible. For an INSERT or UPDATE with no result rows, the second call repeats the write. The fix belongs in the statement itself, not in each caller. I'll remember in a new member, m_done, that next() has reached the end. After that, next() returns false at once without stepping. The flag is set only on SQLITE_DONE. An error path still goes through fail() and throws.

I'll update the comment on next() in the header to say it returns false at the end and from then on. A test should open an INSERT … SELECT and an UPDATE as queries, with direct SQLite reads both on and off. It should check that the record count is zero and that the table count and the sum grow by exactly one run's worth each time.